The IMAP client holds a whole untagged SEARCH answer in memory before the caller sees any of it. It also lets a server send any amount of data in reply to one command. A mailbox with many messages, or a server that misbehaves, can push memory use without bound. Commands answered by SEARCH should hand their numbers over as they arrive, and every command should stop at a byte budget with a too-large failure.

Password and token text must leave no unzeroed copy behind when a buffer grows.

A malformed response should be reported as a protocol failure, not as an I/O failure.

Right now `command` tags the line, sends it and calls `read_until`. That loop reads each response whole through `read_raw` and `parse_response`, so an untagged SEARCH with a huge list of numbers becomes one big buffer. The reader's per-response limits exist, but nothing covers the total across one command. The reader now has `start_command`, which sets a budget end from the bytes already received, and `read_search`, which feeds numbers to a sink. The client has to arm the budget before every exchange, and it has to route SEARCH answers to that sink.

I'm moving the body of `command` into a private `run` that takes an optional `NumberSink`. `command` passes null, and a new `search` passes the sink with no untagged handler. `run` calls `start_command(limits.max_command)` before sending, so the budget covers exactly this exchange. `read_greeting` also arms the budget before reading. `login` and `authenticate_xoauth2` use `ReaderLimits{}.max_command`, since they take no limits. In `read_until`, when a sink is given, `read_search` goes first each time round the loop. If it reports that it consumed a SEARCH answer, I continue. Otherwise the ordinary raw path handles the response. If it fails, I close the stream before mapping the error, because a half-read SEARCH line leaves the connection unusable. I would rather keep the streaming choice in the reader than add a special case to `parse_response`. Parsing a response means holding it, and not holding it is the whole point.

`read_error` currently treats everything that is not too_large as I/O. A malformed failure then reports `error.io`, which probably says nothing meaningful. I'll switch over the kind, mapping malformed to `protocol` and letting io fall through. I'll write the switch without a default, so a new `ReadFailure` value draws a compiler warning.

On wiping: `WipedText` cleanses only `size()` bytes. When a std::string reallocates, the old block goes back freed without being zeroed, and the bytes between size and capacity may also hold earlier content. So the destructor should cleanse the full capacity. The buffers holding secrets should also be reserved once, large enough that they never grow. The cases are these:
- `imap_wire_string` reserves `2 * text.size() + 2`, enough if every character is escaped, plus the two quotes.
- The `login` line reserves the tag, both argument texts and 64 bytes of slack for " LOGIN " and the literal announcements. I still need to check that 64 covers the longest announcement form.
- The XOAUTH2 buffer reserves the base64 length plus 3: one for the NUL that `base64_into` resizes in, and two for CRLF.

`base64_into` gets a comment saying its caller must size the buffer, since the resize inside would otherwise reallocate.

The header's doc for `too_large` needs to mention the command budget, and `search` needs a declaration and a comment. `read_until` gets a defaulted last parameter so the other callers don't change.

Tests should cover several things:
- A SEARCH answer larger than the per-response limit is delivered number by number, and the tagged answer is still returned.
- A server that goes past `max_command` during a command yields `too_large`, and the connection is closed.
- A malformed SEARCH yields `protocol`.
- Plain commands still route untagged responses to their handler.
- A wire string made entirely of quotes and backslashes round-trips correctly.
- If the test setup lets me check it, the login and XOAUTH2 buffers' capacity stays the same as what was reserved.